The downloads strip under the web view is not usable with a screen reader. The strip and its rows have no roles or names. Each progress bar and "取消" button is read without saying which download it belongs to. When a download finishes, its row just disappears, and nothing tells the user. A screen reader should present the strip as a list of named downloads and say when one finishes.

Today the strip is a plain vertical box of horizontal row boxes, each holding a label, a progress bar and a cancel button. None of them carries an ATK role or name. A screen reader moving control by control hears "progress bar" or "取消" with nothing to say which download it is. When a row leaves in `show`, its widgets are destroyed with no trace, so a finished download goes unnoticed. I will give the strip a list role and the name "下载", and each row a list-item role. When a row's label text changes, I will name the row, its bar and its button after that label. A row that leaves with all bytes in will be announced as finished. Cancelled downloads stay silent because the user did that. Failures probably have their own alert, so they stay silent too.

GTK 3 has no call that makes assistive technology speak. The approach is a never-drawn label with the notification role, packed into the strip. Showing it makes the screen reader speak its text. That label needs a member in the header, and each row needs a `complete` flag set in `update` when the fraction reaches 1.0, because by removal time the row's data is gone. The announced name should drop the downloading prefix. A test should pin down three things: a completed removal announces once, a cancelled row announces nothing, and a renamed label renames the bar and button.